The X11 settings screenshot test depends on ImageMagick's "import" tool to capture the root window. On machines without that tool the screenshot silently fails. It should capture the screen without any outside program and report a test failure when saving does not work.

Right now the screenshot helper in SettingsX11 moves the pointer, waits, and creates the output directory. It then calls RunTool with "import -window root" and a target path. That adds an outside dependency on ImageMagick. RunTool's return value is ignored, so a missing tool or failed capture goes unnoticed until someone looks for the image. Qt already runs in this test, so the application can grab the root window itself. QGuiApplication::primaryScreen()->grabWindow(0) gives the whole root window as a QPixmap, and QPixmap::save writes it to the same dir-plus-name path.

I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure without stopping the rest of the run. I need to include QPixmap and QScreen. primaryScreen() could be null with no display, but an X11 test assumes one. The image format comes from the file name's extension, so the names passed in probably need to keep an extension Qt can write, and that still needs a check.